The terminal speaks only Russian. Its texts are Russian at the source, Qt's own buttons and dialogs come from Qt's Russian translations, and dates and numbers take Russian forms. Nothing lets a trader who reads English switch. I want an English option reachable from the running terminal's menu. Switching should take effect at once in every open window, with no restart. Dates should keep putting the day before the month. The choice should be remembered in the application's settings and come back at the next start. If the English translation is missing, the terminal should say so in the log and stay Russian rather than fail.

Today `TerminalLanguage::install` takes the application object and does one thing once. It sets the default locale to Russian/Russia and loads Qt's "qt" translations for that locale from the library's translations path. It installs that translator, or logs a warning and deletes it. There is no state, so nothing can undo it or switch away from it. The header describes it as called once when the application object is made.

The translations need to become switchable, so I keep two translators at file scope. The first is Qt's Russian one, which is needed only while the terminal speaks Russian. The second is the project's English one, loaded from `:/translations/basic_views_en.qm` in resources and needed only while it speaks English. I hold each in a `QPointer`. Deleting a `QTranslator` uninstalls it, and that also sends `LanguageChange` to every widget. So switching means deleting one translator and creating the other if it is not already there. The alternative is to keep both alive and call install/remove each time. That would mean more bookkeeping for no gain, because each is cheap to reload. Both are parented to the application, so the pointers clear themselves if the application goes away first. When a load fails I log a warning through `QGuiLog`, delete the translator and leave the pointer null. If English is missing, the translated texts stay Russian, but the locale is still set to English and `current()` reports English.

For the locale I pick English/United Kingdom rather than plain English. The UK forms put the day before the month, so a trader's dates read the same way in both languages. Setting `QLocale::setDefault` alone does not reach existing widgets, because each widget holds the locale it was made under. So after a switch I walk the top-level widgets and call `unsetLocale` on those without `Qt::WA_SetLocale`. They take the new default and their children follow. I guard that walk with a `qobject_cast` to `QApplication`, so the code still works under a bare core application.

The public surface becomes a `Language` enum plus four calls. `install()` no longer needs the application pointer, since it uses `QCoreApplication::instance()`. It puts the terminal in Russian. `current()` reports the language in force. `choose()` switches when the language differs and always stores "en" or "ru" under the "language" key through `AppSettings` with an empty group, then syncs. `applyStored()` reads that key and switches without writing back; anything other than "en" counts as Russian. Callers of the old `install(application)` need updating, probably in the application class.

Elsewhere, the main window must call `applyStored()` before setting any text. Every text it sets needs re-applying on `LanguageChange`, so the titles and menu actions get set through a `keepText` helper instead of once. The file menu gains a submenu of the languages, each named in itself. The `.qm` file has to be built and added to the resources.

A test should open every window kind in every view, switch the language while they are open, and check that the chrome follows: window titles, shown column headers, actions and tooltips, buttons, labels, the status bar, dock titles and menus. Submenus made only of checkable choices should be skipped, because language names and board names do not translate. The test should also check that the choice outlives the run. Cleanup should call `install()` so each test starts in Russian.